When the attachment list is tidied against the attachment folder, letter case is compared one way when checking lines and another way when deleting files. On a case-sensitive file system, a line whose case differs from the file on disk is dropped as missing, and then the file itself is deleted. Files whose names Windows-1252 cannot hold are deleted too. If the folder is reached through a symbolic link, the deleting happens inside the folder the link points to. Lines should find their files as Windows would, and only the folder's own files should ever be deleted.

Right now SyncAttachmentFolder checks each line with isRegularFile on attachmentFolder plus the line. That is a symlink_status lookup on the exact spelling. On Linux, "Rechnung.PDF" does not find "rechnung.pdf", so the line is erased. The folder loop then decides what to delete with sameTextCp1252, which ignores case, but it compares against the list that has already lost that line. So the file counts as unlisted and goes to deleteFileRetry. The two halves disagree, and the file the user attached ends up deleted.

The loop has two more problems. It converts each directory name with cp1252FromPath and never checks whether the conversion held. A name outside Windows-1252 gets a lossy name that no line can match, so the file is always deleted. The loop also works on the folder as given. If the folder or any folder above it is a symbolic link, the files removed belong to the place the link points to.

I want one view of the folder that both halves use. I'll list the folder once into entries. Each entry keeps the on-disk path, the Windows-1252 name, and whether it is a regular file or a link itself, using symlink_status so links are never followed. I drop any entry whose name does not survive pathFromCp1252(cp1252FromPath(name)), so those files are neither matched nor deleted. Entries that are neither files nor links, such as folders or FIFOs, are skipped, and so are entries whose status cannot be read. A line counts as present only when findListedFile finds a regular entry for it. It checks isPlainAttachmentName first, tries the exact name, and falls back to the first name that matches with case ignored. That way "a.pdf" still wins when both "a.pdf" and "A.pdf" exist. Patching isRegularFile to ignore case would not help, because it still gives no path to read from and does nothing for the deleting side.

Before deleting anything, I walk from the absolute folder path up to the root and look for a symlink at any step. A trailing separator leaves an empty filename, so I step to the parent first. If absolute() fails, I treat the folder as reached through a link and delete nothing. Unlisted links in a plain folder are still deleted, but only the link itself, since the entry path is the link. I also delete straight from the listing instead of collecting an unlisted vector first. The listing is already complete by then, so there is nothing left to gather before deleting.

Other code has to follow. A surviving line may differ in case from its file, so the attachment-block code must read the file under its on-disk name. It should list the folder, use findListedFile for each line, and pass that path to readEmbeddedFile and ReadUrlFile. The identifiers still come from the line as written. The totals there have to be summed with a fileSize overload that takes a filesystem path. TFolderEntry, listAttachmentFolder and findListedFile need declarations in the header, and the SyncAttachmentFolder comment should describe the new rules. isRegularFile is no longer used.

Tests should cover these cases. A line whose case differs from the file on disk survives, and the file is kept and embedded. When both spellings exist, the exact match is chosen. A file whose name Windows-1252 cannot hold is never deleted. A folder reached through a symlink loses nothing. An unlisted link is removed while its target stays. A line that names a link counts as missing.